When a cave's fixed points are typed in different coordinate systems, the Survex export is inconsistent. Each fixed point goes out in the system it was typed in, while loose groups and the results' system come from whichever fixed point happens to have an EPSG code first. So positions in different systems get mixed in one project, and automatic declination and grid convergence are worked out from a point chosen somewhat by accident. The cave should have one coordinate system. Every fixed point should be exported in it, converted where the caver typed another, so that the results are coherent and georeferenced consistently.

Right now `fixOf` gives each export fix the point's own `epsg` when it has one, and falls back to `caveEpsg` only otherwise. `caveEpsg` returns the code of the first fixed point that has one. `looseGroups` places loose groups at `cave.fixedPoints.front()` in its raw coordinates. The Survex writer has its own `georeferenceOf`, which repeats the same "first point with an EPSG" rule and also computes grid convergence. With that many copies of the same choice, nothing ever converts a point from another system. A fix typed in UTM and one typed in a national grid both end up written as if they shared a frame.

I want one source of truth, `caveGeoreference`, for the cave's system, its reference position and its convergence. Next to it sits `fixesInCaveSystem`, which returns the fixed points already converted by PROJ into that system. `caveEpsg` becomes a thin reader of `caveGeoreference`. `exportFixes` and `looseGroups` iterate over the converted points, and every fix carries `caveEpsg(cave)`. The Survex writer's `Georeference` becomes an alias of the shared type instead of a second implementation. I prefer this to patching `fixOf` alone, because the loose-group origin and the declination site would still read unconverted coordinates.

The depth arithmetic also repeats in two places: `stationDepth` plus `depthOffsetOf`. I fold it into a single `gaugeDepth(cave, section, station)` in its own header and drop both declarations here. Callers elsewhere need a look in case they use the old names. The doc comments for `exportFixes` and `caveEpsg` must be updated to say "the cave's one coordinate system".

Edge cases I need to handle:
- a cave with no georeferenced point, where the system stays 0 and surfaces sit at 0;
- a point whose conversion fails;
- a water-surface fix, which must still subtract the gauge depth after conversion.

Tests should check these cases:
- two fixes in different EPSG codes export in a single code, with the second fix's coordinates transformed;
- a loose group sits at the converted first fix;
- a water-surface altitude is unchanged when only one system is in use.